Every frame, objects and frames store numbers as text, for example a foreground share with six decimals. Each of these goes through `String::fromFloat` or `String::fromFormat`. Both end in the C library's printf formatting, which takes two passes over the format and a slow high-precision path for floats. That cost now outweighs the rest of the per-object work.

I want short formatted text, and floats with a fixed number of decimals, produced faster. The output must stay byte-for-byte what `"%.*f"` writes today, including the rounding, `-0`, NaN and the infinities.

Today `fromVAList` always walks the format twice. First `zu_vscprintf` measures the length. Then the code resizes a `String` and writes into it with `vsnprintf`, and finally trims at the first NUL. `fromFloat` is a thin wrapper over `fromFormat("%.*f", decimals, double)`. So a short number such as a share printed with six decimals costs two full printf passes. The double conversion also pays for the library's exact decimal expansion. The results are short and produced every frame, so this overhead is the whole cost.

For the general path, I can write once into a 64-byte stack buffer with `vsnprintf` on a `va_copy`. If the returned length is below the buffer size, the text is already complete and I build the `String` from the buffer. Constructing from a C string stops at the first NUL, which keeps the current "%c with 0" behaviour. Only longer text needs the second pass, which resizes, writes again on a fresh copy of the arguments, and trims with `strlen` as before. This drops the separate measuring call entirely and adds no heap request for short results.

For floats I want exact arithmetic rather than approximations that only look right. Scaling by `10^decimals` in double and rounding would double-round and miss printf's ties-to-even on the float's exact value. A float is M·2^E with M below 2^24. With decimals limited to 0..9, M·10^decimals stays below 2^54. If the value's magnitude is below 2^31, shifting by E is exact in 64 bits. A right shift gives the quotient, the shifted-out bits give the remainder, and I compare the remainder against half to round to nearest with ties to an even last digit. That is what printf does with the exact binary value.

Anything outside that range goes to the existing `fromFormat` path unchanged. That includes NaN, the infinities, magnitudes at or above 2^31, and decimals outside 0..9.

The edge cases need care:
- Subnormals use exponent -149 and no implicit bit.
- When the right shift would be 60 or more, the scaled value is far below half a unit, so it rounds to zero. I must also avoid an out-of-range shift there.
- The sign comes from the raw sign bit, not from the rounded magnitude. This way -0.0, and small negatives that round to zero, print as "-0" or "-0.00…", matching printf.
- The fraction digits are written right to left with leading zeros, exactly `decimals` of them.
- A decimals value of 0 prints no point.

Elsewhere, the foreground share in `SimpleTracker` is formatted with `fromFormat("%.6f", ...)`. It should call `fromFloat(share, 6)` so it benefits from the fast path. While in that per-frame code, the copy of the tracker's objects into `mObjects` is only read by the background update. It can move inside that branch, and the header comments on ownership and on `mObjects` need updating to say it holds the last learning frame's objects.

Tests should pin down two things.

First, the buffer boundary. Results of 62, 63, 64, 65 and 200 characters must come out whole, and an embedded NUL must end the text on both paths.

Second, `fromFloat` must equal `snprintf("%.*f")` for every decimals value from 0 to 9. The values should cover:
- zeros and both signs;
- ties at the sixth decimal;
- values around 2^31 and FLT_MAX;
- subnormals;
- NaN and the infinities;
- pseudo-random significands for every biased exponent, generated deterministically;
- k/1024 values near low-decimal ties.

Decimal counts of 12 and -1 should still match printf.